The scanner simulator's register-access trace and its I2C transaction log grow without limit. A long session with tracing on keeps taking memory. Both should stay bounded by keeping only the most recent entries, and callers should be able to set each bound.

Right now Scanner::Trace pushes a RegisterAccess onto trace_ on every access while tracing_ is true. The only way to empty it is ClearTrace. The I2cBus appends each addressed transaction to log_ in OnClockFall, and only ClearTransactions empties that. A long soak run therefore keeps every entry ever produced. I'll give each store a cap: trace_limit_ on the scanner, with a default of 1<<22, and log_limit_ on the bus, with a default of 1<<18. When a store has reached its cap, the older half is erased before the next push. Halving costs one bulk erase per many pushes, so the amortised cost stays low. I'm not using a deque or ring buffer because that would change the vector-returning accessors. Each limit is clamped to at least 2, so halving always removes something. The new setter takes the mutex and forwards the transaction limit to bus_.

A test should set small limits and drive 1000 register writes. It should check that the trace holds between half the limit and the full limit, that the entries are the newest ones, and that they are in order. It should also run ten I2C address selections and check that the log stays at or below its limit and that the last entry is the acknowledged 0x92 selection.